Upgrade transactions currently resolve names in the application's home schema from the moment they begin, while still running as the administrator. A function or table in that schema with the same name as a built-in could therefore be picked up instead of the built-in, including by the upgrade advisory lock. Administrative statements should always reach the real PostgreSQL built-ins, whatever the connection string or role and database settings say. The home schema should only enter name resolution once the transaction is acting as the schema owner.

Right now `UpgradeTransaction::begin` issues BEGIN and then immediately runs `sql::search_path_sql(schema)`, so everything that follows as the administrator resolves unqualified names in the home schema first. `act_as_owner` then adopts objects and runs `set_role_sql(owner)` without touching the path. `lock_schema_upgrades` builds its SELECT from the unqualified names `pg_try_advisory_xact_lock` and `hashtextextended`, so under the current path a same-named routine in the schema could answer instead of the built-in.

My plan is to pin the administrator's path to `pg_catalog, pg_temp` right after BEGIN, using the shared constant the sql header is gaining, so that every administrative transaction starts the same way. I'll move `search_path_sql(schema)` to after `set_role_sql(owner)` in `act_as_owner`'s loop. Then unqualified names only see the home schema once we are acting as the owner. I could instead keep the schema on the path and only qualify calls, but a single unqualified name anywhere would then still be exposed. I'll also qualify the lock functions with `pg_catalog.` anyway, because that doesn't depend on the path being right. The sibling helpers (`set_config`, `pg_roles`, `format`, `pg_has_role`) get the same treatment.

Anything between `begin` and `act_as_owner` that relied on unqualified schema names will now fail to resolve. `adopt_objects_sql` runs before the role switch, so it probably needs to name the schema explicitly; that still needs a look. Tests should pin down three things: `current_setting('search_path')` right after `begin`, its value after `act_as_owner`, and that a decoy `pg_try_advisory_xact_lock` created in the schema is never called. Statement-text expectations such as `SELECT pg_catalog.set_config($1, $2, $3)` need updating.